The backup wizard's destination page proposes a backup file name in the program's own folder whenever that folder happens to be writable. It only falls back to My Documents when the folder is not writable, as under Program Files for a normal user. A user's backups are the user's own files, so they should land in the user's documents by default. That should hold even on machines where the program's folder could be written to. The program's folder should be used only when no documents folder can be found. The name should keep the "OE" prefix, the short date and the .qmb extension.

Today DefaultBackupFileName starts from modFunction::AppPath() and calls CanMakeFilesIn to probe it. That helper makes a temporary "qmb" file with platform::TempFileName and removes it again. Only when the probe fails does the function look up SpecialFolderPath(kCsidlPersonal), add a trailing backslash if one is missing, and use that folder when it is non-empty. As a result, an installation in a writable place keeps backups next to the executable. The choice of folder also hinges on a throwaway write to disk each time the name is computed.

I want the order reversed, with documents first and AppPath only when the documents path comes back empty. With that, the probe no longer decides anything, so I drop CanMakeFilesIn entirely. That also ends the side effect of creating and deleting a file in the program's folder just to propose a name. I could keep the probe and test the documents folder instead, but a user's own documents folder is the right place by design. If it cannot be written, the later save will report that, which is better than silently choosing another folder. The trailing-backslash normalisation stays, and the name is still folder plus "OE" plus the date with slashes turned into dashes plus ".qmb".

The tests need reworking. The starting-values test should expect the name to begin with the documents path plus "OE", or with AppPath plus "OE" when no documents folder is known. In its native run there is probably no documents folder, so AppPath is what it will see there. The emulated test no longer needs an unwritable program path or a check for leftover qmb files. It should set the personal folder to a box folder and expect the name to start with docs\OE. Then it should clear that folder to an empty string and expect the name to start with AppPath plus "OE".